When a table command fails, the message shows only the engine's own text, such as "no such table: TwoTri". It does not say which table was affected or what was not done. Each failure message should first name the table and the action that failed ("The table … was not put in use: …", "The table "…" was not copied: …") and then give the reason.

Hexagram tables made by other SQLite tools must also work. These include tables catalogued under a blob or capitalised name, tables with columns named rowid, _rowid_ or oid, WITHOUT ROWID tables and STRICT tables. For each of them, copy must keep every value's type and bytes, Use must put the table in use, and Delete must remove the table together with its catalogue row.

The tables tests expect the engine's message to come through on its own. A Use of a catalogued table whose SQL table has been dropped produces "no such table: TwoTri". A refused copy produces the bare refusal text. A copy from a source with a missing row produces "error in copying, no record (boolean = 2)". A user who sees one of these cannot tell which table was involved or whether the copy or the Use was abandoned. I want every refusal to start with what was not done and to which table: "The table TwoTri was not put in use: " or "The table "MyTri" was not copied: ", followed by the engine's words. The same rule applies elsewhere. A failed editor save names the row and table it did not save. A failed chain save or delete names the chain. A settings write at quit names the window whose place was not saved. So the editor, chain and lists-window tests need the same prefixed expectations.

The second need is probably larger. Users open databases that other tools have touched, so the code cannot assume the hexagram table is a plain rowid table whose catalogue row holds its name as text. A catalogue name stored as a blob, or in different capitals such as 'SHAPED', must still match the table for listing, Use and Delete. If Delete leaves that catalogue row behind, a trigram table later copied to the same name would be listed as hexagram type "0 = Hex" instead of "1 = Tri". That is why I end each case by copying MyTri to the freed name and checking that it lists and is used as a trigram table, with tridata[3] reading "other3".

The copy itself has to move each value as it is stored, and no step may reinterpret it through a string. To test that, I place values in the source that any conversion would damage:
- a blob NAME with a zero byte;
- text holding invalid UTF-8 and a lone surrogate encoding;
- a NULL JUDGEMENT;
- text in the above column;
- a real in the same column.

I compare typeof and hex of every column, taking the integer and text column lists from a shared description of the table's columns rather than repeating them in each test. I also pin the exact expected string so the comparison cannot pass just because both sides are empty.

A second row for code 6 is added with INSERT OR IGNORE. In the WITHOUT ROWID shape, keyed by NUMBER_BOOLEAN, that insert is ignored. In the other shapes it becomes a duplicate, and the copy should take the first row of each code, as before: the result must read "full6" and the copy must hold exactly 64 rows. The values query leaves that second row out so the comparison stays row for row.

Columns named rowid, _rowid_ and oid shadow the implicit row id, and with all three present it cannot be reached by name at all. WITHOUT ROWID has no row id. So the copy and delete probably cannot rely on rowid. Reading rows in NUMBER_BOOLEAN order and addressing the table by its real name, rather than through a rowid, seems the sound route. For the STRICT shape I build the column list with every type written varchar or integer replaced by ANY, so mixed values are legal there too.

Each shape runs in one loop with a SCOPED_TRACE. Every iteration restores state: MyTri back in use, Shaped and Copied dropped with their catalogue rows, the lists window closed. That prevents one shape's leftovers from hiding another's failure. An integrity check after each pass confirms the database stays sound. The test also requires that no message appears on the successful paths, and prints any message that does.